Numbers and times drawn into the main picture, for example when it is painted for export or printing, ignore the interface language and always come out in one fixed format. They should follow the interface locale, like the other windows, so that exported pictures match what the user sees on screen.

MainWindow::paintPicture draws a frame into a QPainter of any requested size by calling DrawFrame with a FrameContent built from the run parameters, the input geometry, the shown frame, the profile, frameViews(), a false wipe flag and fineCurves. DrawFrame now takes a text locale as a fourth argument, so that axis labels, the model time and other readouts are formatted the way the interface asks. The animation drawing path in drawAnimationFrame and the section, winding, switch-on and frequency windows are all moving to pass InterfaceTextLocale(), so paintPicture has to pass it too, or it fails to compile and drifts from the on-screen picture.

I could thread a locale parameter through paintPicture from its callers. But every other drawing site asks InterfaceTextLocale() at the point of drawing, and an export should match the current interface, so I do the same here and include ui/interface_locale.h. A test should paint a picture under a non-default interface locale and check that its number formatting matches the on-screen frame.